When a drawing file's line is skipped because an address number can't be read, the report only says the number is missing or not finite. Now lines with a mistyped number are also refused, for example a letter or a second point inside the number, or a stray sign between the words. The message should name these causes too, in both English and Russian, so users can find and fix the line.

The kLineNotANumber text currently covers only two causes: an address with no number, or a number that is not finite. Number reading elsewhere is getting stricter. Nearby code now uses host::sys::fieldReal instead of parseLeadingReal, so text like "2.." is refused rather than read as 2. That makes it likely that drawing lines with a malformed number will also be rejected. The old wording would then leave a user staring at a line that has a number and wondering why it was skipped. I'll widen both language strings to list the new causes in plain words: a letter or second point inside the number, and a sign between the words that is no address.

The printf arguments stay as they are, %d for the line and %s for the file, so callers don't change. I'll keep the "\n\r" ending to match the neighbouring messages. I still need to check where the reader raises this message and confirm it really covers these mistypes, so the text doesn't promise more than the reader does. A test should check that a line like "X1.2.3" or "X1a" is refused and reported with this message and the right line number.